The test suites have more than one way to turn a panel's captured wire into one letter per packet. The ctl tests call `words` on a bed capture, while the server tests go through their own wrapper around the display wire. I want a single shared helper so that every suite reads the wire the same way and the expected strings mean the same thing everywhere.

Right now the ctl test converts `bed().captured(...)` for a serial such as VPANEL01 or the plugged device using `words`. That function probably lives in the ctl support header. The server tests instead have a local `wireLetters()` in a shared header, and it is itself `ctltest::words(displaytest::wire())`. So one idea, reducing a capture to packet letters, has two spellings, and each spelling belongs to a different test namespace. I'll move it into the display test support as `displaytest::letters`. It will take a capture explicitly and, with no argument, default to the display's own wire. That default lets the server tests drop `wireLetters()` and call `displaytest::letters()` directly.

In this file, both comparisons switch to `displaytest::letters(bed().captured(...))`. The expected values stay as they are: "OO" or empty in the plug test, and `wire` in the lost-bridge test. The empty-capture case has to keep giving an empty string. I still need to check whether anything else uses `words`. If nothing does, I can delete it from the ctl support. The tests should still assert the same letter sequences they do today.